Output buffers and the pages behind them sometimes do pointless work. When a large buffer trims pages it no longer needs, it hands them back to the kernel even when the whole mapping is about to be kept as this thread's spare for the next call. That spare then has to fault those pages in again. Callers also cannot tell whether a large block they did not map, such as one from glibc's malloc, is a standalone mapping of fresh pages. I want the mapping layer to answer both questions, so that callers keep pages resident only when that pays off.

Today `unmap_memory` does three things inline. It clamps `written` to `bytes`, rounds it to resident bytes (whole huge pages when `bytes >= kHugeFrom`, whole pages otherwise), and passes a Spare to `workspace::keep_spare`. The spare is poisoned if kept and released if not. The only point where anyone learns that a mapping will be kept is that final call, and by then it is too late. A caller such as the output buffer's front release has probably already given pages back that the spare would have kept. The test that pins release_front is going to distinguish a buffer "too large for the thread to keep" from one the thread keeps, so the caller needs to ask beforehand.

The question is exactly "would `keep_spare` accept a spare of this resident size right now". I'll move the rounding into a private `resident_bytes` helper. Then `unmap_memory` and a new `kept_when_unmapped(bytes, written)` compute the same number and cannot drift apart. The decision itself belongs to the workspace. So I'll add `could_keep_spare(resident)` there: it returns true when the workspace is not closed and `resident` fits `Workspace::room(w.held_total())`, which is the same room that `keep_spare` passes to `spares.keep`. I could instead have the caller estimate the cap itself, but that would duplicate the workspace's policy in the buffer. The answer holds only "now"; another keep or take in between can change it. That is acceptable because it is per-thread state and the caller asks just before deciding.

The second need is to know whether a block at `p` is a lone glibc mmap chunk. `prefer_huge_pages_if_alone` already contains that header check. The block must sit two words past a page boundary, the prev-size word must be zero, the flag bits must show IS_MMAPPED only, and the length must be page-aligned and lie between `bytes` plus two words and `bytes` plus two pages. Rather than copy it, I'll pull it into `malloc_mapping_of`, which reports the chunk start and length. `mapped_alone_by_malloc` and the madvise path will both use it. The glibc guard moves into the helper, which returns false elsewhere. As a result, `prefer_huge_pages_if_alone` can guard only on Linux and `MADV_HUGEPAGE`, and it still does nothing off glibc. It also keeps its `bytes < kHugeFrom` early return, while `mapped_alone_by_malloc` has no size floor.

There are edge cases. `written` larger than `bytes` must still clamp, and that now happens inside the helper. A zero `written` gives zero resident bytes. The huge-page rounding mask assumes `kHugePage` is a power of two, as before. The header read does a memcpy from two words before `p`. That only makes sense for memory that really came from malloc, so the header comment has to say the bytes were not mapped by the library. The non-glibc branches need the `(void)` casts to stay warning-free.

Headers change alongside this. The mapping header declares `kept_when_unmapped` and `mapped_alone_by_malloc` and documents when each is true. The workspace header declares `could_keep_spare`. The callers, probably the output buffer's release_front and whatever adopts malloc blocks, then need to consult these functions. I still need to check how each caller uses them.

For tests, release_front on a mapping too large to keep should still zero exactly the whole pages below the mark and leave later bytes intact. When `kept_when_unmapped` is true, it should keep those pages. It is also worth checking that `kept_when_unmapped` agrees with what `unmap_memory` then actually does, as seen through `spare_bytes`. `mapped_alone_by_malloc` should be true for a large malloc block on glibc and false for a small one or for a non-glibc build.